The viewer code is tied to the Mathematica link. Its idle callback checks the link's state directly and calls the link's request server, and the menus include link headers. The viewer should build and work without knowing the link's internals. The Files menu entries should also be reusable.

Today onIdle tests mathLinkMode together with linkInstalled and calls servePendingRequests itself. It exits when that returns 0. The menus code pulls in link/link.h and link/options.h. So the viewer depends on the link subsystem in two places. I want the viewer to know the link only through mathLinkMode, which moves into the viewer state, and through a function pointer, idlePollHook, that startMathLink sets to servePendingRequests once linkInstalled is 1. onIdle then checks mathLinkMode and a non-null hook. It keeps the exit on 0 and the short usleep.

A null default covers link mode before installation, which matches the old linkInstalled guard. The hook stays rather than a virtual interface because one callback is all that is needed. In the same header I declare addFilesMenuEntries, so the Files entries come from one place instead of being hard-coded in createMenus. Checks should confirm that the idle loop still serves the link and ends the program when the link finishes. They should also confirm that the menus are unchanged.